When a folder's name is typed as the source, nothing stops the index run. Typing it correctly leaves the memo alone, but pressing Create Index then builds an empty index, as if the source were an empty file. The user gets a useless result and no hint of the mistake. A folder should be refused at the run, as a device such as COM1 already is, with the usual "could not be opened" message naming the path and saying it is a folder, not a file. This is needed in both German and English.

The UI tests already cover a device name typed as the source. The source memo keeps its text while typing. On Create Index the program shows the "could not be opened" message with the device reason. A folder name gets the same quiet pass while typing, but at the run the engine probably reads it as a source with no lines and builds an empty index. The cause is that a folder fails no check: it is not missing, and it is not a device. I want it reported like the device, with its own reason.

The engine side is where the refusal belongs. The run goes through ReadSourceLines, so I add a folder check there and raise the same kind of error the device raises, carrying a new reason string. "The name is that of a folder, not of a file." is the English. "Der Name bezeichnet einen Ordner, keine Datei." is the German. I would not add a second check in the window code. Keeping it in the reader means typing and running share one rule, and the message box just shows whatever error the run raises. A missing file must still read as nothing and not be refused. That is long-standing behaviour, so the engine test should pin it next to the folder and COM1 cases.

In this UI test file, each row of the Language table gains a folder reason, so each language can be checked against its own wording. The new test writes a real source file and creates a folder named "Kapitel" in the temp dir. It starts the program on the source and types the folder path into the name box. While typing, the memo must still hold the original text and no message box may appear. After clicking Create, Told() must equal NotOpened(folder, folder reason). That checks the full path in the message as well as the reason.

I still need to confirm where the engine's error reasons and their German and English texts live, probably next to the existing device reason. The new string must go into both languages there.